Two tests of the derivation pages, the forest-type memo test and the fire-class memo test, repeat the same long setup. Each adds pine compartments 6 and 7, simulates another program writing over compartment 6 after the run reads it, and then adds up areas on the disk. The copies have already drifted apart: the fire-class test writes back a record that still claims to be compartment 5. I want that shared setup written once in the fixture, so both tests read as what they check, stay consistent, and a third such test can be added cheaply.

Right now both tests begin by reading compartment 5's records and cloning the first record into compartments 6 and 7, with OTD set to the compartment and AREA set to ten times it. The forest-type test writes two copies into each file and the fire-class test writes one. Each then builds the bytes that "another program" writes over compartment 6 and wraps that write in a `WriteAfterRead` on compartment 6 with a lambda that opens the file WriteOnly and writes the bytes in place. Afterwards each loops over compartments 5 to 7, reads the records back and totals the ones that matter: records with VGG nonzero, area and count, for forest types, and area with POJAR between 1 and 5 for fire classes.

The copies already disagree in one way that is not intended. The forest-type test's foreign record is OTD 6 with AREA 99. The fire-class test just writes `podotdelRecordBytes(fifth[0])` into compartment 6's file, which is a record still labelled as compartment 5. Nothing checks that, but it is a sloppy simulation. One shared helper fixes it by making both tests write the same OTD 6, AREA 99 record.

I plan three fixture members. `addPinesAndTheirWrite(records)` lays down the pines, taking the number of records per file since the tests differ only there, and returns the foreign bytes. `writeOverSixth(theirs)` returns the sink. `onDisk(predicate)` returns a pair of total area and record count for records matching a std::function predicate, so the forest test can destructure both values and the fire test keeps `.first`. Making the predicate a parameter is better than two specialized counters because the walk over files is identical and only the filter changes. I need `<functional>` for std::function and `<utility>` for std::pair and std::as_const.

There are two details to get right. First, ASSERT_TRUE only works in functions returning void, so inside the value-returning helpers the file checks become EXPECT_TRUE. A failed read then does not abort the test at that point, but the failure is still reported, and later expectations will probably fail too, which is acceptable. The ASSERT_TRUE inside the sink's lambda can stay because that lambda returns void. Second, the lambda used to capture by reference the locals `sixth` and `theirBytes`. Once the sink is built inside a helper and returned, those references would dangle, so the lambda must capture the path and the bytes by value. I also need returning `WriteAfterRead` by value to compile. Since it is returned as a prvalue, guaranteed elision should cover it, but I'll check the type anyway.

The forest test still needs the seventh file's bytes captured before the run, to show the run leaves compartment 7 unchanged. I'll read that directly through `OtdelFilePath(dir.path(), 7)` rather than keeping a separate local for the path. It still checks `sink.write` is false, that compartment 6 holds exactly `theirs`, and that the count is 1. The fire test still checks compartment 6 holds `theirs` and that the area is positive.

The behaviour the tests pin down stays the same. The run must not overwrite a file another program changed after the read, and each memo's totals must match the records actually on the disk, not the ones the run read. Both tests should pass unchanged with the helpers. The fire test now also gets a correctly numbered foreign record.